When a repeating task's reminder rings and I answer "remind me again", it does ring again later. But the whole series moves to the time I put it off to. Take a daily 9:00 stretch reminder that I snooze at 10:00 for a minute. From then on it rings at 10:01 every day. Putting off one occurrence should not change the schedule. That occurrence should ring again after the interval I chose. Once I deal with it, the next one should come at the usual time, 9:00 the next day. Nothing should be saved or sent to sync just because I snoozed.

Today, when the answer is ResultRemindAgain, applyReminderAnswer calls UpdateTask(task). The task it passes already has AlarmTime pushed forward by the chosen interval. For a one-off task that is exactly right. For a repeating task, though, AlarmTime is also the point the next occurrence is worked out from. Writing the snoozed time into the file moves the series for good. The existing row in answers_onARepeatingTask even expects the stored alarm to become at(3, 2, 10, 1), and it counts a change for SID 1.

I want to keep the snooze out of the file for repeating tasks. I'll add m_snoozedUntil, a QHash from SID to the time the occurrence should ring again. In applyReminderAnswer, the case is a task whose listed record has nextOccurrence greater than zero. For that case I record the snooze time and keep the listed AlarmTime. I call UpdateTask only if the answered task differs from the listed one in some other way, so sync hears nothing about a plain snooze. Tasks that don't repeat keep calling UpdateTask(task) as now.

In tmAlarmTimer, the callback to forEachArmedBefore skips a SID whose snooze time is still later than now. Once the snooze time is at or before now, the task is let through. The entry has to be dropped whenever the task is answered again, marked done, or deleted. Otherwise a stale snooze would hide the next real occurrence. A restart loses the hash, and the missed occurrence then just rings on startup. I can accept that, and it beats adding a field to the file format.

For tests, the "remind me again" row should expect the alarm to stay at at(3, 2, 8) with no change reported. A new test sets up a daily 9:00 task and rings it at 10:00 Monday, then snoozes it for a minute. It should check that the alarm timer stays quiet right away and rings after 61 seconds. Answering done should then leave the alarm armed at 9:00 on 3 March, with one entry in the done list.